Opening a named pipe as a text input gives a misleading error. Today the message reports whatever stale errno an earlier call left behind, such as "No such file", instead of saying the path is not a regular file. A pipe should be refused at once with the German "not a regular file" reason, so users see the real cause.

In TextInputStream::open, fstat failing and a successful fstat on a non-regular file are handled in one branch. That branch reads errno in both cases. When fstat succeeds, errno is not set by it and still holds whatever some earlier call left there. For a FIFO, a leftover nonzero errno gets turned into qt_error_string(code), and the "Es ist keine gewöhnliche Datei." text only appears by luck when errno happens to be zero. Folders are fine because they take the S_ISDIR path first. I mean to split the two cases: a real fstat failure keeps its errno, and a non-regular file always gets EINVAL with the fixed text. Clearing errno before fstat would also work, but it stays brittle.

In the test I create a FIFO with mkfifo and set errno to ENOENT beforehand. Then I check that the message contains the German reason and does not contain ENOENT's text. The open must not block. The Laden test table probably needs a "Pipe" row too.